Several device-block test files each define their own copy of the same byte-pattern helper, and one also carries its own helper that writes an int into a buffer. The copies can drift apart. Each should exist once, in the shared test support, so every test builds blocks the same way.

This test file defines a local Pattern(size, seed) in an anonymous scope. It fills a string with (i * 13 + seed) % 251 so the bytes differ at every offset of a block, zero bytes included. Another test file has a word-for-word copy of it, plus a WithInt helper that splices Int32(value) into a buffer at an offset. The shared test library already exports MakeObject, Int32, IntField and CheckRecordLayout under kvx::test, so that is the natural home for these helpers. I am not keeping per-file copies or making them header-inline.

I declare Pattern and WithInt in the shared header, with the existing comment, and define them next to RecordBody. Then I delete the local copies and add using-declarations. This file only needs Pattern. The formula has to stay byte-identical, or expectations built from the same seeds will shift. A local definition left behind would clash with the using-declaration, so every copy must go. The existing layout tests, rerun unchanged, are the check that nothing moved.